When a catalog store is refused by the database, the user sees the engine's own message passed straight through, such as a trigger's text or English constraint wording. Every database failure should instead reach the user as one fixed Spanish reason that fits its kind. A broken rule or repeated key should read "un dato repite una clave o no cumple una regla de la tabla".

The tests for the age-group catalog's store-refused paths install a BEFORE INSERT trigger on CATGPOEDAD that aborts with 'sin grupos'. They then only check that the prompt contains that text. That pins down the wrong thing: the user is shown whatever the engine said. The translation of engine results into fixed Spanish reasons, keyed by primary code so that extended codes like the trigger and primary-key constraint codes map the same way, probably lives in the database layer. These tests need to follow it. Any constraint failure, trigger aborts included, now reads as the single rule/key sentence, and the raw trigger text no longer appears.

I tighten the check from contains to an exact QCOMPARE. This proves no engine or trigger text is left over. I also update the data row for the "store refused" focus case so its expected message is the Spanish reason. The rest stays pinned as it is: the form remains in Alta mode, the typed "70 A 79" survives, and the dump is unchanged.